Presenting a frame compresses every changed tile through one reused zlib stream, and resetting that stream for each tile clears a hash table sized for much larger inputs than a tile. The per-tile compression should cost less, while the output stays a valid zlib stream with the usual header marked as the fastest level. Reuse must still give exactly the same bytes as a fresh compressor.

ZlibCompressor::start_stream calls deflateInit with level 1, so it takes zlib's default memory level. deflateReset clears the hash table before every tile, and at the default that table is larger than a tile needs. I want deflateInit2 with a 15-bit window, so the header stays the common one and the header test still holds, and a memory level one below the default. That halves the hash table to 32 KiB. The symbol buffer still fits a whole tile of the largest 40 x 40 cells in one block. A new benchmark that presents an 800 x 480 frame will show the effect against a single whole-frame compression and a memcmp.

The test ReusedStreamMatchesAFreshLevelOneCompression compares the reused stream's second output with compress2 at level 1. compress2 uses the default memory level, so that test would now fail for a reason that has nothing to do with reuse. What it should check is that a compressor which has already handled a large noisy input gives the same bytes for the next input as a new ZlibCompressor. I copy the reused result into a vector before making the fresh compressor, because the span probably points into the compressor's own buffer. The other tests, such as the header and move tests, probably need no change, but they still need a look.